The IP Data editor model currently shows its own error messages. Its add, delete, context-add and menu operations all take a console UI and print refusals such as "Invalid PID value", "PID is already there!", table-full warnings and "No PIDS are selected!" straight to it. This ties the model to one output channel, and tests have to read the UI to learn what went wrong. Instead, these operations should report the refusal to whoever called them, and the caller decides how to show it. The wording and titles of every message must stay the same, and the editing behaviour must not change.

Today `IpDataModel::add`, `deleteSelected`, `beginContextAdd`, `finishContextAdd`, `menu`, `leftClick` and `keyButton` each take a `kt3console::Ui&`. The private helpers `store` and `commitKeys` call `Show(ui, ...)` themselves. `store` returns a bool meaning "false after telling why not". So what went wrong and the act of reporting it are fused inside the model. The Qt dialog passes `context().ui` everywhere, and the test fixture reads `ui.messages` to check outcomes.

The codebase already has a `Refusal` type: `CommitPendingKeys` returns one and `commitKeys` just forwards it to `Show`. That suggests the natural shape. Operations that can only refuse return a `Refusal`, and the caller passes it on, through `tell(...)` in the dialog and a `Tell(...)` helper in the fixture. `store` becomes `Refusal store(pid, type)` and returns the invalid-PID, already-there/AV-PID or table-full message in place of showing it. `add` returns the shared-table-full message, any refusal from `store`, and otherwise the result of `commitKeys`. The order matters there. `commitKeys` must still run before `setPidText("")` resets the key entry, so I capture its refusal into a local, clear the text, then return it. An empty PID text returns `std::nullopt`, which keeps today's silent no-op. `deleteSelected` returns the "No PIDS are selected!" plain message with the upper-case error title. It still resets `clicked_` first, as it does now.

`beginContextAdd` is awkward because it yields both a row and a possible refusal. Returning only the optional row would lose the table-full message. So I'll give it a small result struct holding `refusal` and `row`. The dialog and the tests both tell the refusal and then use the row.

`keyButton`, `leftClick` and `menu` open key dialogs, and those dialogs probably need the UI for their own prompts. A single Refusal return doesn't cover everything they show, so they take the `EditorContext` instead of a bare `Ui`. `menu` also returns a Refusal, because its Delete entry goes through `deleteSelected`. `keyButton` and `leftClick` stay void. With the context passed per call, the dialog no longer needs a long-lived `keyDialogs_` member built in its constructor from `editorContext.ui`. It can build a `QtKeyDialogs` on the stack at each use. That removes the member and its initializer, and the class header probably needs the field dropped.

Callers to update: the Qt `CIpDataDlg` handlers for the add button, the remove button, the key button, the context menu and context add. In the test file, `Add` and every direct call switch to `Tell(...)`, and a `BeginContextAdd` helper returns the row after telling the refusal. The `keyButton` and `leftClick` calls pass `context()`. Any other callers of these signatures elsewhere still need a look.

Tests should pin down that the messages and titles are unchanged through the new path. Cases: "No PIDS are selected!" with "ERROR"; "Unable to add PID -- Table Full" with "Table Full" on the 16-slot kind; "Invalid PID value" and "PID is already there!" from context add. The tests should also check that context add still lands in the first free slot (row 2), and that keys typed before Add are still committed with the PID. `ui.messages` should stay empty when nothing is refused, including after the deletes that free keys.